The column drag helper for the grid is tied to the concrete data-aware grid class. It includes the whole grid header and reaches through it for column lookup, indicator and title offsets, group header rectangles and option flags. That couples a small, self-contained behaviour to the full grid implementation, so it cannot be reused with another grid or tested without building a complete grid. The painter and cell helpers are being decoupled in the same way. Column dragging should depend only on the grid-specific services it actually uses, and its behaviour should stay exactly as it is today.

Today TqzGridColumnDrag holds a TqzCustomDBGrid reference named G and uses it for two kinds of calls. Some are plain TCustomGrid geometry: FixedCols, ColCount, GridX and CalcDrawInfo through the static_cast in DrawInfo. The others are grid-specific: IndicatorOffset and Columns in GroupSpan and DropColumn, GroupHeaderRect in Press, TitleOffset in Paint, and Options() in Movable and in the title-arrow check in Paint. Only this second group needs the data-aware grid. Everything else is basic grid behaviour.

The other helpers are getting a matching treatment. The painter and the cell drawer now take a TqzGridHost and keep both an H for host services and a G taken from Host.HostGrid() for base-grid calls. TqzCustomDBGrid inherits from TqzGridHost and marks accessors such as DataLink, TitleColor and LineStyle as overrides. I follow the same split here. The constructor takes a TqzGridHost&, stores it as H, and sets G from H.HostGrid(). The MoveColumn callback stays as it is. This split is better than handing the helper a bare TCustomGrid plus a pile of callbacks, because the host interface already exists for its sibling helpers. Keeping a single type for everything would leave the coupling in place.

One naming detail matters. The grid's own Options() returns TqzDBGridOptions, and TCustomGrid probably has its own Options with a different meaning. The host therefore exposes the grid flags as GridOptions(). Movable and the dgTitles check in Paint have to call H.GridOptions() and not anything on G, or I would silently test the wrong option set. Movable still means dgColumnResize is set and ACol >= G.FixedCols(). The arrow mark still needs at least two images in the arrow list and dgTitles set.

The logic has to stay exactly the same. GroupSpan still treats a column below the indicator offset as having no group. Its neighbour test still bounds c by offset and by G.ColCount(), and the walk left still stops at G.FixedCols(). DropColumn still returns early when To equals From or From is a fixed column. It then subtracts the offset before calling H.Columns, so the index math does not change. Press still sets FGroup only when the header rectangle is non-empty and Y lies above its bottom. Paint still bails out when there is no title row, now checked through H.TitleOffset().

Next come the includes. The helper no longer needs qzdbigrd.h. It needs the host header, qzgridcolumn.h so that TqzColumn::GroupName compiles, and probably qzgriddatalink.h and qzpaintoptions.h for types the host interface returns, matching what the painter file includes. Wherever the grid builds this helper, it must now pass itself as a host. Because TqzCustomDBGrid derives from TqzGridHost, that should convert implicitly, but I still need to look at the construction site and the helper's own header. That header must also change the member type and the constructor signature, and add the H member.

For tests, the value of this refactor is that a lightweight host can now drive the helper. A test should pin down a few things. GroupSpan should expand to the full run of equally named groups and stop at fixed columns. DropColumn should place a column before or after a group, never inside it, and should move a whole group in order. Movable should follow dgColumnResize. Against the real grid, a drag-and-drop should give the same column order as before, which confirms the override wiring.